The formatting in the bridge sources and their tests is inconsistent, and it disagrees with what the project's formatter should produce. Guard clauses such as a null-handle check with an early return take two lines. Several trivial functions sit entirely on one line. Some calls wrap well before the line limit, while one long test literal runs far past it. I want the whole bridge, its public header and its tests formatted under one consistent style, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing over layout.

In this file the small wrappers around GoogleDocsInterface use a mix of layouts. Each null check in `call`, `act` and `initialize` puts the statement it guards on its own line. So does the `if (result == 0)` store of the released proxy. `object` and `GDataReleaseProxy` each have their whole body on the same line as the signature. `GDataMoveFiles` breaks its lambda onto a second line even though the full statement fits within the width the rest of the code uses. The other sources show the same pattern: `isUsableTitle`, `notify`, `ProcessRootFolder`, `ascii`, `DebugMessage` and `GetGoogleDocsFromServer` follow the same two habits.

The cause is a formatting policy, not the logic. I want three rules applied everywhere. A short `if` with a single simple statement stays on one line. A function body is never collapsed onto its signature line. A line is filled up to the column limit before it wraps. I will settle the rules in the formatter's settings and rerun the formatter over every affected file. Hand-editing individual spots would drift again with the next edit. This touches the exported header too, where `GDataQueueFileForUpload` gets its parameters repacked. In the tests, an over-long `ScriptedServer::Answer` initializer gets proper breaks, and a trailing comment loses its padded alignment.

I need to check that nothing semantic moves. The `if` bodies that join their condition are single statements with no braces, so joining them cannot change which statement the `if` governs. The `for` loops in `isUsableTitle` and `indexOf` keep their unbraced bodies, and only the inner `if` is joined. That leaves the loop still covering exactly one statement. Expanding one-line functions only adds line breaks. I also want to confirm that `nubridge::wipe(password)` still comes right after `Login`, and that the `try`/`catch` placement in `call` and `act` is unchanged. Both are untouched here.

No new test is needed, because behaviour does not change. The existing suite should pass as it is. That includes the hostile-server test, whose multistatus string must concatenate to the same bytes after rewrapping, and the rename cases whose comment moves. The check worth keeping is that running the formatter again over these files produces no further changes. That shows the settings and the sources agree, and it is probably worth wiring into whatever lint step the project runs.